The dataset dialog test and the Datasets test each carry their own identical copy of a helper that lists every live string in the store as "type:object", used to check that cancelling leaves the store untouched. The duplication should go: both tests should use one shared version from their common fixture, with no change to what they assert.

In the DatasetDlg fixture there is a static Stored() that walks Index.ActiveZmd->StringBlocks, keeps entries with Type greater than zero, and formats each as type, a colon, then object. The Datasets test has the same loop again as a local lambda called stored. Keeping two copies invites drift, and a third test would probably add a third. I am putting a single static StoredStrings() into the shared fixture header, next to the other store helpers such as Unlink. I am not moving it into one test file and reaching into it from the other. I am not making it a free function in a new header either, because the fixture already holds helpers of this kind.

The loop body stays exactly as it is, including the Type greater than zero filter and the unsorted order, so the before and after comparisons mean the same thing. DatasetDlg drops its Stored() and calls StoredStrings() in both places. Datasets drops its lambda in the same way. I still need to confirm that DatasetDlg derives from the fixture that gains the helper. The existing assertions stay the same and pin down that Cancel leaves the store as it was.